Very small or very large models render as blank studio pictures. Framing always fits the model into the picture, but at sizes far from ordinary the geometry is clipped or loses float precision, and the renderer still returns the empty image as if it had succeeded. Such models should render visibly at any size. A picture that comes out blank should be reported as a failed render, not handed back as a valid result.

Today `Renderer::frame` composes the turntable rotation with `scene.modelTransform` as-is. It places the reference at `scene.reference.position` in raw millimetres. `draw` fails only when `glGetError` reports something. A model of extreme size therefore goes through the whole pipeline in raw units and can end up covering nothing. The scene now carries a `unitScale`, and the meshes' positions are scaled by it in the shaders. Scaling the model matrix as a whole is tempting, but `model` has to stay rigid so that normals are turned unchanged. So I scale only the translation column of `modelTransform` and the reference position by k, which scales the turntable's content about its origin. I also copy k into `frame.unitScale` so the surface passes can set `uUnitScale`.

To catch a picture that is blank anyway, I rely on the any-samples query around the model's placement draws. A frame with objects but no covered sample fails, but only when min(width, height) is at least 16. Below that, a thin or hollow model can honestly fall between samples. Frames with no objects never fail this check. Tests should render tiny and huge models and expect non-blank output. They should also confirm that a forced miss returns nullopt at 16 px but not at smaller sizes.